The Drugs Inquiry command on the pharmacy main window (menu, toolbar, F5) currently just looks for a registered window called "mnuDrugsInquiry", and with none registered it does nothing. It should show the drug picker in drugs mode for the current location as a look-up only, throwing away whatever code is picked. The layout test's F5 check has to follow this so it counts picker calls.

Today mnuDrugsInquiry_Click only calls openCommandWindow with its own name, so the layout test checks F5 by registering a window opener under "mnuDrugsInquiry" and counting calls to it. Once the handler shows the picker held in gComponents.gDrugList (drugs mode, no preset code, gLocationID) and no longer goes through the opener registry, that spy would never fire. The F5 assertions would then fail even though the key still runs the command. I am keeping the test's meaning and changing only its seam. It installs a ScriptedDrugPicker in gComponents.gDrugList and uses a small lambda that reports how many calls the picker recorded, so the two EXPECT_EQ checks compare against that.

The test still has to show three things. F5 reaches the inquiry exactly once while the command's action is disabled. F4 stays with the control and adds no call. Esc from each control asks to close, which leaves two message texts in total. I rely on the shared ScriptedPickers.h header and do not write a local fake, because the command-surface tests use the same picker. Whether the fixture puts back the previous gDrugList after the test still needs a look. The layout test assigns it directly, and a picker left behind could leak into later tests.